When no system keyring is available, the new-brand sheet's API key step still says the key "stays in your keyring". A key typed there actually lasts only until the app quits. Users should see the same amber warning that the Settings window shows under its key fields, so they are not misled.

Today NewBrandSheet::refresh passes the host, the signing-in state, the notice, the OpenAI key and whether billing is already possible to NewBrandConnectPage::refresh. It passes nothing about the keyring. The sheet also re-runs refresh only on connection changes, key changes and notice changes. So even though AppModel knows via keyringUnavailable() that nothing can be stored, the connect page can't show it. The existing notice is a different thing: it covers a keyring that refuses a key once it is typed. It is not a standing warning that applies before the user types anything.

I'll add a noKeyring argument to the page's refresh and pass m_model->keyringUnavailable() from the sheet. I'll also connect keyringUnavailableChanged to refresh so the warning appears or goes away while the page is open. On the page, a hidden callout using KeyField::keyringSentence() in amber reuses the Settings wording rather than a new string. A test should check that the "keyring" widget's visibility follows the model flag, including when the flag changes while the sheet is open.